The app can now download the まんが王倶楽部 lists itself, but there is no setting to turn that off and go back to importing a page saved in the browser by hand. Users need an option in the setup dialog for this, on by default, and the choice has to be kept in the settings file.

The settings file's [INTERNET] section is built from a binding table and holds PROXY, PORT and DIALUP. I am adding a DIRECT flag, bound to directFetch, right after DIALUP. Because the writer follows the table's order, DIRECT=1 comes out between DIALUP=0 and [GRID]. This test checks that closing the window writes the complete file in section order, so its expected prefix needs DIRECT=1 in that position, since a fresh run defaults the flag to on. Adding the binding there is simpler than writing the key by hand, because reading and writing then stay symmetric.

A file that has no DIRECT key has to read as on, so older files keep the direct download. The dialog tests cover the checkbox, the round trip byte for byte, and that default. The GUI import test now opens with DIRECT=0 so that it still goes through the manual path.